The scripted-dialog test helper builds its expectation list in two different ways. The file expectations are short inline builders in the header. Message, question, input and window expectations are out-of-line functions in the source file, each repeating the same append-and-return-self code. The helper should read as one consistent set of chained builders, defined in one place, with no change to how tests use them.

Right now `expectMessage`, `expectMessageContaining`, `expectQuestion`, `expectInput` and `expectWindow` live in the .cpp file. Each one does `m_steps.push_back` with a designated-initialiser `Step` and then returns `*this`. The three file variants are already inline in the header and go through a private `expectFile(kind, filter, answer)`. So the same two-line body appears in six places under two different shapes. I'll turn the private helper into a general `push(Step)` that appends the step and returns `*this`. Then I'll make every public builder a one-line inline call to it in the header, and delete the five definitions from the source file. That leaves the destructor, `waitUntilFinished` and the matching logic in the .cpp.

I prefer this to making `expectFile` wider because every kind, not only files, needs the same append. A single `push` taking a whole `Step` avoids one helper per field combination. `drive` still has to be moved into the step, and `push` moves the step into the vector. The public signatures stay as they are, so the tests that call them probably need no change. The existing scripted-dialog tests should still pass unchanged, and that is enough to show the behaviour is the same.